The entity container keeps a spatial index of where each entity lies. That index goes stale whenever an entity's geometry changes after insertion. This happens on move, mirror, rotate, dragging one point, loading from an archive, assignment from another entity, and undo/redo, which replays those same operations. Range queries such as picking and snapping then find elements at their old positions or miss them. Every change to an entity's extent should leave the container's index matching the entity's current range.

Today CStmEntityElement::Move, Mirror, Rotate and MoveOnePoint rewrite m_vBegin/m_vEnd (and, for Rotate, m_vNormal). They update involved nodes and set the modified flag, but nothing tells the manager that GetRange now returns something different. Serialize on load and operator= overwrite the same members just as quietly. The container's position index therefore still holds the extent from when the element was added. The cause is structural: each subclass owns its own coordinates, and no common hook fires after they change.

I'll give CUbEntityObj a protected helper. It calls m_pEttManage->UpdateEttIndex(this) when a manager exists, so detached entities and test entities without one stay harmless. Each mutator calls it right after the coordinates are written. I'd rather do it here than have the manager re-index around every command. Undo and redo go through the same transforms, so hooking the mutators covers them for free. The base Move/Mirror calls come after, and I'll leave them as they are. Rotate here doesn't call the base at all. The helper must run after both endpoints change, not between them. In MoveOnePoint it belongs before RecreateCallList.

The same treatment has to reach the other entity types: nodes, boundaries, areas, grid points, guidelines and the test segment entity. Where a type has no GetRange override yet (area, grid point, guideline), it needs one, or the index has nothing correct to store. Tests should check these cases. A range query finds an element at its new position after move, mirror, rotate and one-point moves, and not at its old one. An undo/redo round trip restores the indexed location. A loaded or assigned element is indexed at its archived or copied extent.